When a user types into a cell of an xlsx workbook, the typed text is saved as either a plain number or an inline string, and nothing else about the cell is taken into account. A date typed into a date-formatted column, a TRUE or FALSE typed over a boolean, or any entry in a cell that gets its style from its row or column does not come out the way the workbook would treat it. Typed input should be read according to the cell's effective number format and previous kind. It should also be saved and shown the same way it reads after a reload.

Today SetCellValue writes the raw string into the editable cell table with SetCell. The splicer's CellValueMarkup then decides on its own: blank gives nothing, text that parses as a number gives an n cell, and anything else gives an inlineStr. The new cell carries no s attribute, so it loses any style it would have inherited. Nothing consults the style's format code, the 1904 date system, or whether the cell held a boolean. Dates and booleans therefore can't be typed, and a cell with no style element of its own forgets its row or column style.

The splicer side already moves to a typed value plus a NewStyle. So the workbook implementation has to supply three things: the effective style of a cell, a description of the cell for typing, and a way to put the typed result back into the cell table. For the effective style, the cell's own style comes from FShown, then the row's style, then the first matching column range, then 0. Row and column styles, and sheet protection, live in each worksheet's XML rather than in the cell table. That is why I'm keeping them per part name in a small facts map filled at load, along with per-style format codes and an unlocked flag. Protection and unlocked aren't used yet, but they belong to the same parsing pass, which probably also needs extending in the loader.

There are a few edge cases. A cell outside the loaded table falls back to the row and column facts. A sheet with no facts entry gets style 0. "TRUE" counts as a boolean only when FShown carries no text or number kind, so a text cell reading TRUE stays text. For dates, the loaded display text differs from the stored serial, so the serial needs its own text id. Tests should cover a date typed into a date-styled column producing a numeric cell with the inherited s, TRUE over a boolean, TRUE over text, and the in-memory cell matching a reload.